The default flash image built for an SPI flash configuration has a descriptor VSCC table with no entry for the fitted components. Firmware looks up each part's capabilities (erase size, write granularity, erase opcode) there, so a default image leaves them undescribed. Each configured component should appear in the table.

CreateDefaultFlashImage sets up the layout from the config. It fills component_sizes from config.components and then calls BuildDefaultFlash. Nothing adds the components to layout.vscc_table, so the firmware finds no capabilities for the parts actually fitted. The SPI controller side already computes those capabilities through a file-local DefaultVscc: erase size code in bits 0-1, 64-byte write granularity in bit 2, erase opcode in bits 8-15. I want the table to carry the same value, so I am moving that body into a public DefaultComponentVscc, declared in the SPI controller header. DefaultVscc becomes a thin wrapper around it. That beats writing the encoding a second time in the builder.

For each configured component I add an entry {jedec_id, DefaultComponentVscc(c)}, but only if no entry with that jedec_id is already in the table. Two identical parts then share one entry, and anything the layout already lists stays as it is. A test should build an image with two components of different JEDEC IDs and erase granularities, and check that each ID appears once with the expected VSCC. It should also cover the duplicate-ID case.